The display-check code that main uses at startup is the only part of the sources still named in Portuguese: its header, the exit-code constant, the reason function and the guard class. Everything around it is in English, so readers have to translate. Rename it to English with no change in behaviour.

Today main includes "Tela.h". Before building TApplication it asks MotivoSemTela(std::getenv) for a reason why no display is reachable. If there is one, it prints that reason and returns SaidaSemTela, which is 2. Otherwise it holds a TGuardaDaTela in a std::optional named guarda while the application opens the display, then resets it. The logic is fine; only the names are out of step with the rest of the code. So I make a pure rename: the header becomes Display.h, and the names become NoDisplayReason, NoDisplayExitCode and TDisplayGuard. The local becomes displayGuard, and the header's `ambiente` parameter becomes `environment`. I keep the optional-with-in_place shape and the reset right after TApplication, so the guard still covers exactly the display opening.

Anything else that includes the old header or uses the old names probably needs the same update, including the implementation file and its tests; I still need to check for those. Tests should keep pinning down that the exit status stays 2, that the one-line message still reaches stderr, and that NoDisplayReason returns nothing when QT_QPA_PLATFORM names a platform.